A progressive JPEG whose scan carries DC and AC coefficients together is not decoded like the matching baseline picture. Such files are rare and come only from damage or hand-making. Decoding should read that scan as a first scan of both, placing every block of each MCU where a baseline decode would.

The progressive path probably expects the spec's split, with DC-only scans (Ss of 0, Se of 0) and AC-only scans, and has no proper handling for a scan that starts at 0 and runs past it. In such a scan the AC part may be dropped, or the scan may be treated as non-interleaved, so blocks of a multi-component MCU land in the wrong place. I still need to check the progressive scan setup and the MCU walk to see which one happens. The fix I have in mind treats the mixed scan as a first scan covering the full range, using the interleaved MCU layout like baseline, rather than rejecting it.

To test this, I encode a 96×64 RGB picture with turbo and flip its SOF0 marker byte to 0xC2. The byte stream is otherwise unchanged, so both files should decode without error and give identical RGBA pixels.